On Linux, the processor's background worker competes with the host's audio thread on an equal footing whenever the host does not run audio at real-time priority. When it rebuilds tables and the room, it can steal time from audio processing and cause late blocks. The worker should yield to ordinary threads so that audio keeps priority.

QuorProcessor::run is the worker loop. It waits in steps of 8 and does the table and room remakes. It runs at the framework's low priority, which probably means nothing under Linux's normal time-sharing scheduler. So when a host's audio thread is an ordinary thread, the scheduler treats the two as peers, and the first remakes take real slices of audio time. Making the audio thread real-time is the host's job, not mine. What I can do is make my own thread polite. Calling setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) renices only this thread on Linux, not the whole process. A nice level of 10 gives it roughly a tenth of a normal thread's share. I put the call at the top of run, so it affects only the worker, and guard it with JUCE_LINUX so other platforms are unaffected. The return value can be ignored: raising niceness never needs privileges.

The benchmark measures this thread's CPU time, which cannot show the worker preempting the audio thread. It should also record wall-clock time per block and report the 99.9th percentile and the worst block, since those are what such contention would inflate. The quantile helper becomes a free function taking the vector, so both series can use it.